The report printer keeps its own copy of the printer settings and sets up paper, orientation, margins, collation, duplex and copies on the job by itself, apart from the print setup code. The two can drift apart. Reports should print with the same stored print setup, including when they go to a PDF file, so that both paths apply settings the same way.

Today ApplyPrinterSettings first measures from the sheet corner, then returns false at once when PrinterName is blank. So paper, source, orientation, collation, two-sided mode and copies are only applied when a printer is named. The report sink, meanwhile, has its own settings type with Paper, a TOrientation enum and TDuplex values, its own SheetInches and its own list of paper source names. It sets the page, margins, collation, duplex and copies by hand. I want one settings struct, so I move SheetInches onto TPrinterSettings, working from PaperName and kOrientationLandscape. It defaults to 8.5 by 11 inches, matches QPageSize names case-insensitively and transposes for landscape. I also add an unstored OutputFileName so a job can go to a PDF file. For a PDF job the sink sets Letter first, since a file has no paper of its own, and the stored settings can then override it.

ApplyPrinterSettings becomes void and no longer bails out on a blank name. A blank name just means no printer is matched, so the job's printer or PDF file stays, and the other options are still applied. The blank-name and missing-group check moves into SetPrinterSetup. There it still measures from the sheet corner and returns false, so its result is the same as before. Tests should cover four things. ApplyPrinterSettings with a blank name still applies orientation and paper. SetPrinterSetup returns false for a missing group or a blank name. A PDF job keeps its file. SheetInches gives Letter for an empty or unknown paper name and a swapped size for landscape. I still need to check the other callers that used the old bool result.